The folder rename page sorts its Old Name, New Name and Location columns with its own private case-insensitive comparer, separate from the one the file grid uses. I want both pages to share one comparer so their sort orders cannot drift apart, and its test should move with it.

Today the file grid model defines CompareTextAZ, and the folder page keeps an anonymous-namespace CompareAsciiNoCase that does the same thing on QString. Both fold only a–z to A–Z, compare every other code unit by value, and let the shorter text sort first when one is a prefix of the other. Keeping two copies invites divergence. Rather than have the folder page include the file grid model, I will move CompareTextAZ next to the other pure text helpers in the name-edits code, outside the nameedits namespace. The folder page then includes uNameEdits.h and calls it. Its QString arguments convert to QStringView, so its sort order is unchanged.

The grid-model test that checks this folding goes to the NameEdits gtest file. It should pin several cases. Equal letters in either case compare equal. 'a' sorts before 'B'. '_' sorts after 'a', because 'a' folds to 'A', which has a lower code than '_'. é and É stay unequal because accented letters are not folded. A prefix sorts first, and two empty texts are equal. On failure it should print the left text.